The benchmark report judges too little and measures some of it the wrong way. Command latency is reported only for an idle bridge, although it matters most when the server is busy. Burst results carry a single target, 1000 users within 1000 ms, and only for native: Wine is never judged, and larger bursts have no target. The "bridge at work" time and the fitted cost model assume the bridge rewrites the whole file after every event. I want per-size, per-build burst targets, latency judged under load and during bursts, and what the bridge writes and its memory peak.

Today `PrintLatencyTable` prints one row per build for the idle latency run, with median, p95, p99 and max, and judges median against 100 ms and p99 against 200 ms. `PrintBurstTables` prints, for each N, users.txt complete, all published, "bridge at work", per-event time, and how long a command waits. It judges only the native 1000-user row against 1000 ms. It then prints a growth table and a least-squares fit of working time against events and lines written.

The weak point is `processingMs`. It runs from the first change of users.txt to completion, and the fit in `FitCostModel` uses `LinesWrittenPerEvent`, which assumes the bridge rewrites the whole file after every event. If the bridge publishes differently, for instance once per drain, as the old note already suggests, the first change of users.txt can come late, so "bridge at work" shrinks toward nothing and the fit explains nothing. I am dropping `processingMs`, `firstPublishMs`, the fit and `LinesWrittenPerEvent`. I will base per-event time and growth on `completeMs`, which counts from the first bulk command. That includes where the bridge was in its loop turn when the burst arrived, and the text says so. To see the cost of rewriting directly, I report what the bridge handed to write calls during the burst, the wchar difference from /proc sampled before and after, plus VmHWM. That measures the effect without assuming a model. VmHWM is a lifetime peak read after the burst, so I describe it as the resident peak after it, not as something the burst alone caused.

Targets become a small table keyed by N, with a native and a Wine limit: 1000 users within 120 and 250 ms, 4000 within 450 and 1000 ms, and 50000 within 5000 ms for native only. A zero Wine limit means no target. `BurstJudgement` returns an empty string for any N not in the table, such as the short plan's 100 or the 250 and 16000 sizes, and for a zero limit. The 50000 native row also gets a check of 50e6 bytes written or less. The growth table gains a target column, filled only for the 4000 → 16000 step and requiring a ratio of at most 4.5. That is close to linear, and it catches a quadratic rewrite pattern.

The latency table becomes one row per condition through a shared `LatencyRow`: idle with the old two targets, then 25 messages/s and 40 directory events/s judged on p99 against 300 ms, then the command wait during 1000- and 4000-user bursts, without a target. The loaded rows are skipped when they have no samples, which keeps older result sets or skipped phases from printing empty medians. The burst rows come from `commandWaitMs`, so the "command taken" column leaves the burst table. I drop p95 to keep the wider table readable.

Other parts have to change with this. `BurstResult` loses `firstPublishMs` and `processingMs` and gains `writtenBytes` and `hwmKb`. `ProcSample` needs a `writtenBytes` read from wchar. `MeasureBurst` has to sample the bridge's process around the burst. `BuildResults` needs `messagesLatency` and `directoryLatency`. The plan needs a loaded command count and 16000 and 50000 bursts. The runner must measure latency under load and treat lost loaded commands as a failure. The steady-load helper's IDs need checking so they stay clear of the burst IDs.

A test should pin down `BurstJudgement`: native and Wine at 1000 and 4000 on either side of the limit, an empty result for Wine at 50000 and for an N outside the table, and the bytes check appended only for native 50000. It should also confirm that the growth target appears only on the 4000 → 16000 row, and that an empty loaded result prints no row.